Many tests across the suite check for an InternalError with a specific message by hand-writing the same try, call, ADD_FAILURE or FAIL, catch, and compare-message block. Each copy differs slightly in wording and in how it compares the text. We want one shared way to state "this call fails with this message" so tests stay short and consistent.

In the mixing-dual-kinds test I loop over operator cases. For each one I call c.op(d, q) and c.op(q, d) inside try blocks. Each block does ADD_FAILURE if nothing throws, catches InternalError, and compares e.message() against "Cannot mix dual types: Dual <sym> Dual2" and the reverse. That is two near-identical blocks per case. The dsolve, period, rfr, credit and instrument tests carry the same pattern, some using EXPECT_STREQ on what() and some using FAIL instead of ADD_FAILURE. So I'm moving to a shared test::expect_internal_error(callable, message) from test_support.hpp.

Here I wrap each call in a lambda and pass it the expected string, built with c.sym as before. The (void) cast keeps the operator's result from being flagged as discarded. The SCOPED_TRACE stays so a failure still names the operator. The trailing EXPECT_THROW on mixing Number kinds only checks the exception type, so it can stay as it is. The helper has to fail the test when nothing is thrown and compare the message exactly. I still need to check that it compares the same text that e.message() returns here.